The dense exact objective (the log marginal likelihood, its gradient and alpha) knows only the Gaussian kernel. Fits that ask for a Matern kernel need the exact dense stage to evaluate the same kernel they chose. Without that, the exact search optimises a different model from the one the user requested.

Today the dense objective header describes only the Gaussian kernel, amplitude * exp(-sum_l w_l (a_l - b_l)^2), and its settings carry threads and an interrupt hook but nothing that picks a kernel. The fitting driver already keeps a kernel in ctx.kernel, so the cleanest route is a kind field in dense_objective_settings, defaulting to kernel_kind::gaussian so that existing callers keep their behaviour. The driver then sets it from ctx.kernel before calling dense_objective. I prefer this to a separate Matern entry point because the Cholesky factor, the -Inf/NaN rejection rule and the interrupt handling all stay shared. The header needs to include the kernel-kind header and its comment needs to mention Matern.

The implementation needs a Matern gradient computed pair by pair from differences, not from squared norms, because h grows like 1/a between nearby samples for Matern 1/2 and an expanded form would lose precision to cancellation. The per-block sums should still be added in a fixed order so that the result has the same bits on any number of threads. The numerically-diagonal threshold also depends on the kernel, so it has to be derived per kind. Tests should compare Matern predictions against a brute-force long-double reference that uses the textbook formulas in r = sqrt(2s).